The failure-reporting member of ValueWorkerFrame is called plainly `fail`, which does not say that it records a specific row of a routine's failure table. It also sits oddly beside the existing `fail_row_letter` helper. We want every routine, including G04DBF, G04BCF, G08AKF, G10ZAF, G01EDF and the S17ALF/S22AAF workers, to report failures under one clear, consistent name. Ifail values, messages and checking order must stay exactly the same.

Today G04DBF reports each problem through `frame.fail<Row>(args...)`, where the template argument picks a row of `kG04dbfFailures`. The checks are `nt < 2`, `ldc < nt`, `rdf` not at least 1.0, and `clevel` outside (0, 1). Inside the computation it also reports `inner == 2` from G01FMF and a non-positive standard error at `c[i + j * ld]`, passing `i + 1` and `j + 1`. I am renaming the frame method to `fail_row` so the call says what it does and matches the `fail_row_letter` helper that G08AKF already uses. That has to happen in every caller at once, or the build breaks. The frame's declaration probably needs the matching rename too. I could keep `fail` as an alias, but then the codebase would carry two spellings of the same operation, which is exactly what I want to end.

This is a pure rename, so nothing else moves. The conditions, their `else if` order, the row constants and their arguments, the early `return leave()` paths and `frame.finish(*ifail)` all stay as they are. One edge is the templated helper `qel_piece_kind`, where `frame` is a dependent type. There the call must keep the `template` disambiguator as `frame.template fail_row<0>`. Tests should pin down that each existing failure still yields the same ifail and message text, for example `nt = 1`, `clevel = 1.0`, and a zero standard error. They should also show that successful calls are unaffected. A full build is the main check that no old call site is left.